The platform headers sit in one flat folder, and test-only seams such as the message box answerer and the file-dialog answerer live next to production APIs. As a result, tests and production share one namespace. The message box seam tests should instead use a testing-only surface under a grouped platform layout, so production code cannot reach the seams by accident.

Right now the message box seam test includes platform/codepage.h, platform/message_box.h and platform/window_thread.h. It uses message_box::Request and message_box::ScopedAnswerer straight from the production namespace. The platform headers are being regrouped into core, gui and dialogs subfolders. The answerer and request types are moving into a separate testing header under a nested testing namespace, the same way commdlg's DialogKind and ScopedFileAnswerer become commdlg::testing types. So this test has to include platform/core/codepage.h, platform/gui/message_box.h, platform/gui/message_box_testing.h and platform/gui/window_thread.h, and it has to name message_box::testing::Request and message_box::testing::ScopedAnswerer. I could keep aliases in the old namespace to spare the churn, but that would defeat the point of fencing the seam off. A mechanical rename keeps things clear.

The test bodies otherwise stay as they are. One test still records the request seen on the calling thread and answers IDOK. The other still checks that null texts read as empty text with the default caption, answering IDCANCEL. Both need to pass unchanged under the new names, which shows the seam behaves the same after the move. The other tests that use the old include paths or seam names also need the same update.